When more than one board is plugged in, start-up only logs "No FT2232H or no power on it" and leaves the operator guessing. It should also list the serial numbers of the boards it found and say how to pick one. Separately, quitting or exiting while the transport-stream pump is running can hang, because the message loop keeps going. Both quit paths should stop the pump first.

In FormShow, when no usable device opens, the only log line is the no-FT2232H message. A single board shows up as two D2XX channels, so an FT_Device_Count above 2 likely means another board or another FTDI device is present. Start-up cannot choose between them. I want a helper that asks GetFTDeviceSerialNo for each index and keeps FT_Device_String only when the call returns FT_OK, using an empty string otherwise. It then passes the list to usb::BoardSerials to collapse channels into boards. If fewer than two boards come out, it stays quiet. Otherwise it logs them joined with commas and points to --board=SERIAL. Serials come from the driver as Latin-1, so they need converting. I still have to check that a fromDriver conversion is reachable from this file, the way board_check has one in its own anonymous namespace. A test should feed two boards' serials and also a single board plus a stray FTDI device, which should log nothing extra.

On quitting: QuitProgram ends the event loop only once the handler running it returns, so a pump looping inside GetTSBtnClick blocks quitting. Both Quit and Exit should call pump_.RequestStop() before anything else. For Exit, that means before the USB channels close. A test should check that quitting during a pump run actually returns.